Reading the tags of a large music library is slow. For every song file without our own trailer, the reader opens the file again just to look for a standard tag, even though it already holds the file open and has its last bytes in memory. It also calls TagLib on the many MP3 files that carry only an ID3v1 tag, where there is nothing for TagLib to find. Reading a tag should also need only read permission. The goal is tag reading at least as fast as TagLib on the same files, with the same fields read as today.

Today `ReadStandardTags` takes only a path and builds a `TagLib::FileRef` from the encoded name, so TagLib opens the file itself. Its caller, `TrailerTag::ReadFileTags`, already has the file open through a `QFile` and has loaded its tail into `window_` with `LoadWindow`. That means every file without a trailer is opened twice. The second open goes through TagLib's own stream, which probably seeks and reads in small pieces, including over bytes we already hold. On the trailer path the code also calls `ReadStandardTags` to fill empty title, artist, album or genre fields. The standard tag's fields went into the trailer when the song was added, so this extra open buys nothing; the ID3v1 fill through `sync_` is enough there.

I give `ReadStandardTags` an optional description of the open file: its descriptor, its length and its tail bytes. From that I build a small read-only `TagLib::IOStream` that keeps its own position and reads with `pread`. That way it never moves the `QFile`'s offset under the caller. Any read that starts at or after the tail's start is served from memory without a system call. I could instead hand TagLib a `FileStream` on the path and keep the double open, but that is exactly the cost I want gone. Without an open file, I still open a `TagLib::FileStream`, now read-only, so that a file we may only read still yields its tags.

Though the stream carries the file's name, I pick the reader by suffix myself, much as TagLib does. MPEG goes through `IsMpegAudioName`; FLAC, ogg and oga, opus, m4a and mp4, and wav each get their own reader. Any other name falls back to a `FileRef` over the same stream. Validation and picture handling move into one helper, so both paths return the same result.

For MP3 I add a cheap pre-check. Such a file can only hold a tag TagLib reads here if it starts with "ID3" or has "APETAGEX" in its tail. `ReadFileTags` passes three bytes from the file's start and `window_`, and skips TagLib when neither is there. Other formats always pass. For the stream to know the true length, `LoadWindow` now returns the size it measured and asks for exactly the bytes left. One read brings the whole window, and `windowStart_ + window_.size()` equals the length.

There are edge cases in the stream. A read that starts before the tail and runs into it goes wholly to `pread`, which is fine. A read at or beyond the end clamps to zero bytes. A seek to before the beginning clamps to zero. A short or failed `pread` shrinks the block to what arrived rather than returning garbage. The write methods do nothing, since this stream is never written through. The tail is a view into `window_`, so it must outlive the call, which it does because the `OpenSongFile` lives only inside `ReadFileTags`. `OpenForReading` probably also needs a look, so that it opens with existing-only semantics instead of a separate `isFile` check.

Tests should pin down several things. Tags read through an open file must match tags read by path for each format, including reads that straddle the start of the tail. An MP3 with only ID3v1 must still get its fields from the ID3v1 fill, while an MP3 with an APE tag near its end must still be read. A file without write permission must still yield its tags. The benchmark should gain a case with ID3v2.3-only files beside the trailer/ID3v1 case.